Walking the quadtree directory to a key is slow on large trees. Path and serving already start from the deepest cell that the last key's path shares with the new key. From there they still chase child pointers through full Cell objects, and each Cell holds a children array, a reach rect, a node vector and a handle map. At the deep levels of a big tree those cells are scattered in memory, and each step misses the processor's cache. The walk should touch only small, packed data to find the next child and to know whether a cell has nodes. Behaviour, ownership and the remove-forgets-path rule must not change.

Today the remembered path is an array of 16 Cell pointers, and walk_to descends by reading cell->children. Every step dereferences a heap-allocated Cell, and those are spread across memory. I want a side table, links_, of small entries. Each entry holds four child indexes, a back pointer to its Cell and a has_nodes flag. Each Cell records its own entry index in a new link field. path_ becomes an array of uint32_t entry indexes, and entry 0 stands for no cell, so a zero child index means there is no child. That keeps the descent inside one contiguous vector. I prefer this to moving the Cells into an arena: the unique_ptr ownership and the iterators that keep positions as indexes stay untouched.

The hard part is exception safety. add says nothing can fail after the node is pushed, and cells are created mid-walk. So before any cell is made, add reserves room for the existing entries plus key.z+1 new ones, growing at least geometrically. It also seeds entry 0 when the table is empty. make_link can then be noexcept: it reuses an index from free_links_ or push_backs into capacity that is already reserved. remove has the matching concern. It pops cells bottom-up and pushes each freed index onto free_links_, so it reserves 16 more slots, the maximum depth, before erasing the node. Erasing also updates has_nodes. When a cell is destroyed, the parent's child slot in its entry is zeroed by computing the child position from the unique_ptr address within parent.children. The cell's own entry is reset to an empty Link and recycled.

Edge cases. The root gets its entry when it is first created. An entry reused from the free list must be fully reset, or stale child indexes would leak into the new cell. make_link assigns a whole fresh Link to avoid that. The remembered path must still be forgotten on remove, because a freed index may be handed to a different cell. walk_to and the serving code need to be rewritten against path_ holding indexes and to read has_nodes from the entry. I still need to check every other use of path_ and present so that none expects Cell pointers.

Tests should cover several things. After interleaved adds and removes, every live cell's entry must point back at it, its child indexes must match its children, and has_nodes must equal !nodes.empty(). Freed entries must be reused. Query and walk results must be identical to the old behaviour on runs of nearby keys and on deep keys.